The benchmark for the purchase-request batch list measures how long our grid takes to paint a page, but there is nothing to compare that number against. We can't tell how much of the paint time comes from our own grid (its delegate, colours, banding) and how much is just what Qt itself costs to draw the same rows and columns. We want a baseline measurement in the same benchmark file: the same page, the same size, font, row height, column widths and hidden columns, painted by the toolkit alone. That way the existing Paint figure has a floor to be judged against.

Right now the file times Screen, ScreenData, Paint, FirstStatement and Native. Paint takes the grid from the shared Bench (b.list->cxGridPrincipalDBBandedTableView1) and repaints it in a loop through paintNow. That gives an absolute time with nothing to set it against. To know whether it is worth optimising our delegate, I need the same page drawn by a plain QTableView with Qt's default delegate and no colours. Whatever is left after that is our own grid's cost.

I'm going to copy the page into a QStandardItemModel rather than point the QTableView at the grid's own model. The grid's model probably carries roles, such as colours, that would pull our styling back in. Snapshotting the texts also keeps data access out of the measurement. Each cell gets grid->cellText(r, c) and the alignment from effectiveAlignment(c), so the text layout matches. To keep the comparison fair, the table copies the view's font, the vertical header's defaultSectionSize, each column's width and hidden state, and the view's size. It turns word wrap off and hides the vertical header. The file header comment also needs a line explaining the new benchmark, plus includes for QHeaderView and QStandardItemModel.

There is one edge case. Showing a window offscreen doesn't make it exposed right away, and painting an unexposed window measures nothing. So I pump QApplication::processEvents until windowHandle()->isExposed() is true, capped at 20 rounds so it can't loop forever. Inside the timed loop I mark the viewport dirty and call repaint(), which paints synchronously instead of waiting for the event queue. I register it with the millisecond unit, MinTime(2) and UseRealTime(). What matters when checking the result is that a non-zero page is really painted, and that its timing stays below Paint's.